Several unimplemented screens each carry their own copy of the same stub form. That covers the 摘要入力 screen, backup, data import/export, the tax-return statements and the journal, among others. Each copy builds a title label, a "もどる(X)" back button and a caption with company and fiscal year. This duplication is tedious to maintain and easy to let drift. The stubs should share one common behaviour, with only their object name and caption differing per screen.

Right now InpTekiyouTouroku derives from platform::Form. Its constructor sets the object name and title from a local kCaption. It adds a QLabel and a "もどる(X)" QPushButton in a QVBoxLayout, resizes to 480×240 and wires the button to unload. Form_Load then centres the window, sets the caption from CurrentCompanyName() and gstrNendo, and marks the form as loaded. runBackUp, runDatain, runDataout, prtKesanPS, prtKesanTS, runInRuviz, runConverter and prtSiwakeNikki hold this same body, differing only in name and caption text.

I'll have each class inherit from a shared PlaceholderScreen base and pass just the object name and caption. Each .cpp drops its includes, anonymous namespace and Form_Load. I don't want a macro or template here, because a plain base class keeps the classes distinct for anything that looks them up by name. The headers have to change too. The base class and lblTitle/cmdBack move there, and the Form_Load declarations go. Probably the build file needs the new base source as well. A test should check that every stub keeps its objectName, and that after loading the title still has the caption, company and fiscal year. It should also check that the back button still unloads the form.